In the shear-test results grid, the numbers are left-aligned, both the ones loaded from a record or pasted in and the ones the user types into an empty cell. Numbers in a column are hard to compare that way. Every cell of the grid should show its number right-aligned, and vertically centred, however the value got there. This includes cells the user fills by typing, so the grid looks the same whether it was loaded, pasted or entered by hand.

Today TestResultsTab fills the grid in two places. setPoints writes σ' and the τ values of each point, and fill writes pasted rows. Both create a plain new QTableWidgetItem with the formatted text, so the items get Qt's default alignment, which is left. When the user types into a cell that has no item yet, QTableWidget builds one from its item prototype. That prototype is also a default item, so typed numbers come out left-aligned as well. Setting the alignment only where the code creates items would leave the typed cells wrong.

So I set the alignment in one place: the grid's item prototype. I make one QTableWidgetItem with Qt::AlignRight | Qt::AlignVCenter and hand it to setItemPrototype in the constructor, next to the header setup. The grid takes ownership of it. For the code paths, I add a small private helper, cellItem, that clones the prototype and sets the text. setPoints and fill then use it in place of new QTableWidgetItem. This keeps typed, loaded and pasted cells on the same template, and any later change to the look goes in only one spot. The header needs a forward declaration of QTableWidgetItem for the new member.

Edge cases: fill still writes an empty string for a missing value, and that item now carries the alignment too, which does no harm. clearContents deletes the items but leaves the prototype in place. A unit test should check that after setPoints or paste, the items' textAlignment is right | vcenter. It should also check that an item the grid creates for an empty cell has the same alignment. The screenshot test probably should paste sample rows and shoot the fourth tab as well, so the results tab can be looked at in both languages.